Two pages, the library search page and the add-chromatogram page, each build their own open dialog for chromatogram data files. They duplicate the code that restores the last-used file type and saves it again afterwards. I want this behaviour defined once, so that both dialogs keep sharing the same remembered filter.

Right now, CPageLibrarySearch::OnBrowse and CPageChromatogramAdd::OnBrowse each fill a CFileChoice by hand. They set kind to Open, pass the folder and the plug-in chromatogram filter, and read filterIndex from the "Corvelinscope" / "Last FileType Index" user setting. Then they call ChooseFile. After the file has been handled, each writes choice.filterIndex back under the same key. If the key name, scope or default of 0 ever drifts between the two pages, the shared memory breaks without any sign. I'll add ChooseChromatogramFile and RememberChromatogramFilter next to ChooseFile, which means that file now includes options/SettingsStore.h.

I'm keeping the read and the write as separate calls instead of saving inside the chooser. That matters because the two pages save at different points. The add page saves only once the file reads correctly. The library search page saves after the try block, so it saves even when ok is false and the loop goes round again. Each call site keeps its current position for the write. A test should check that a filter index saved from one page becomes the starting filter on the next open of either dialog, and that a cancelled dialog saves nothing.